Every window lays out its controls twice: once when it is built, and again, in a separate routine, when the zoom changes. The main window, the About window and the Author window each repeat the client size, the fonts and the rectangle of every control. The zoom routines also find controls again by object name. Adding or changing a control means editing two places, and a slip leaves that control at the old size after a zoom change. I want each window to describe its layout once, and to have a zoom change follow that description with nothing written twice.

Today the Form1 constructor calls makeFixedWindow with the window, the client and the client size in twips, then sets the client's dialog font and builds the labels and squares through the platform helpers. The element buttons get their font and rectangle from placeElementButton. Form1::applyZoom then does all of it again: fixClientSize, the client font, placeElementButtons, zoomLabels and zoomSquares. placeElementButtons finds each button with findChild by its button name and recomputes the regular and small Arial fonts. Form2 and Form3 follow the same pattern on a smaller scale. Form3's applyZoom even looks up Image1 by name to put back its geometry.

The cause is that nothing remembers how a widget was placed. So the zoom path has to know everything the build path knew. I will give each form a layout object, FormLayout, built from the window, the client and the client size in twips. It places widgets from their twips rectangle and font design, keeps a font on a widget, and builds labels and squares. Its own applyZoom replays all of this at the current zoom. makeFixedWindow then takes the layout, not four loose arguments, and reads the client twips from it. I could keep the free helpers and just share one place-all function per form, but each form would still need its own list of what to redo. Recording the design at the moment of placing means the build path is the only description.

In Form1 the three-letter-symbol rule moves to the call: place gets kArialBoldSmall or kArialBold as a design, not as an already zoomed QFont. The zoomed font is then worked out again on every zoom. The menu bar and its menus are made by the shell after the window, so the layout never sees them. Form1::applyZoom still sets the dialog font on those itself after the layout has done its part. m_layout is built from m_client in the initializer list, so it must be declared after m_client, and it is.

I also drop the name lookups. The labels come from m_layout.label by name, and the buttons go into m_buttons, indexed by proton number. The vector is sized to the record count plus one, so slot 0 stays null. This assumes proton numbers run from 1 up to the record count. Otherwise at() throws, which I would rather see than silently miss a button. tellScreenReaders keeps its null check, now on the vector slot.

Form2 and Form3 no longer need their own applyZoom, so I need to check who called those and make sure the layout's zoom reaches them. The header changes too: it needs builder.h, a FaceButton forward declaration and <vector>. makeFixedWindow used to install the screen-reader roles on first use through describeRolesToScreenReaders. With the accessibility code split into roles and announcement, that setup needs a home of its own, probably at startup. I still need to check that this happens before any window is shown. The include paths move to the new directory layout at the same time.

A test should change the zoom and check the following. Every element button's geometry should equal toPixels of buttonRect at the new zoom. Three-letter symbols should carry the small font. The labels, the squares and Form3's Image1 should follow, and so should the client size of each window. The menu bar should keep the dialog font. Showing one element and then another should leave the shown description on the second button only.